When a formula file is imported and one table fills up, every later line for that table is still fully translated and checked before being thrown away. This makes big files slow for no gain. Those lines should be counted as not stored without that work, and lines for other tables should still be read as before.

Today importFormulaLines reads each line with readFormulaLine, which parses and translates it before the plan finds out whether the line's table has any room left. Only then does plan.take turn a Recognised line away. So once a table is full, each further line for it still costs a translation and a recognition check. An unreadable line for that table is even reported as unrecognised, although it could never have been stored anyway. I want the kind settled first, and the fullness question asked before translating. So I give readFormulaLine a callback that wraps plan.full, and it returns a new TableFull outcome. In the import loop that outcome just bumps result.notStored.

I use a callback rather than passing the plan itself, so that the reader does not depend on the import plan. Its default is empty, so other callers keep their behaviour. Blank lines and lines without an expression still go through the normal path, because the fullness check only applies when expressionText is non-empty. The current kind and kill sense must still update on these lines, so that later lines read in the right context. A test should fill one table to one below the maximum, then check that later lines for it, readable or not, count as not stored, while lines for another table are still stored or reported as unrecognised.